The first-generation and second-generation card verifiers each have their own near-identical loop that decides, per card file, whether its signature is valid, invalid or missing, and adds the broken-chain note. Any fix to one is easily forgotten in the other. The verdicts should come from one place, with each generation's current results kept.

Today `verify` and `verifyG2` walk `cardFiles()` and `cardFiles(2)` separately. Each skips files that are not expected and have no signature, and starts each verdict as Missing. When both content and signature exist, each verifies with the card key, or marks the file Invalid and notes "No signature can be valid without a valid certificate chain" when there is no key. The only real differences are the verification call (`verifySignature` with `*cardKey` against `EcKey::verify`) and G2's notion of "expected": `signedInDownload` and either not `optional` or the content is present. G1 checks only `signedInDownload`.

I'll move the loop into a shared helper in a new signatures header. It takes the generation, the contents and signature maps, a `std::function<bool(Bytes, Bytes)>` checker, and the result. An empty checker stands for "no card key", so the Invalid-plus-note path is kept without passing an optional key of either type. The helper has to keep G2's optional-file rule and probably leave G1's behaviour as it is, which is worth checking against the G1 file table. Tests should cover, for both generations, valid, tampered and missing signatures, a missing chain (Invalid plus exactly one note), and a G2 optional file that is absent.